The harness that replays a tampered cached "release.json" through "download" and "install" keeps its own list of every platform error type it tolerates, and it hand-parses the "build" field. Each new platform error type means another catch clause and another include here, and forgetting one turns an expected failure into a harness crash. It should accept any result, an UpdateFailure, or any runtime error, and still catch anything else. Reading the requested build should follow the project's usual string decoding.

Right now `perform` calls `performOperation` and lists catch clauses for `UpdateFailure`, `JsonError`, `DecodingError`, `PropertyListError`, `URLError`, `CodeSigningError`, `DiskImageError` and `std::system_error`. That list is why the file pulls in the CodeSigning, DiskImage, PropertyList and UrlSession headers and `<system_error>`. `requestedBuild` parses the bytes, checks by hand for an object with a string "build", catches only `JsonError`, and otherwise returns "120".

I want one `std::runtime_error` clause after `UpdateFailure`. That rests on every platform error type deriving from `std::runtime_error`, which I still need to confirm for each of the types listed now. `std::system_error` already derives from it. The alternative, keeping the list and adding to it, is the upkeep I am trying to drop. The cost is that any other `runtime_error` from the service is now tolerated too. `std::logic_error`, other exceptions and crashes still escape, and those are what the harness must report. I will say this in the header comment so the contract reads "result, UpdateFailure or runtime error".

`requestedBuild` becomes `decodeString(parseJson(bytes), "build")` with `runtime_error` caught and "120" returned. This is only equivalent if `decodeString` throws a `runtime_error`-derived error for a non-object, a missing key or a non-string value, so I need to check how it handles each. Once the switch is made, the specific includes and `<system_error>` go and `<stdexcept>` comes in. A check should show that a non-object document, a missing "build" and a numeric "build" all fall back to "120". It should also show that an exception not derived from `runtime_error` still gets out of `perform`.